The contract-monitoring report lists rows that share a release date in an order tied to the table's internal record code. That code carries no business meaning, so the order is arbitrary to readers. Same-day rows should come out in a stable, meaningful order: by contract, then term, then PDF file.

Today contratoAcompanhamentoQuery sorts CONTRATOSACOMPANHAMENTO rows by CAP.DTLAN and then CAP.CODIGO. Within one date, the order therefore follows the surrogate key. That key says nothing about the contract and depends on how rows were inserted. The test helper even writes every row with CODIGO 0, so that tiebreak does nothing there and same-day rows come back in whatever order the database picks. I am replacing the tiebreak with CAP.CONTRATO, CAP.TERMO, CAP.ARQPDF after the date. Those are the fields a reader recognises, and they are also fields the test fixture actually sets. Keeping CODIGO as a final tiebreak would tie the output to the key again, so I am leaving it out.

The test helper's INSERT should stop supplying CODIGO, since the report no longer depends on it. That probably lets the database assign the column, which still needs a check against the schema. One edge case remains. Rows identical in date, contract, term and file still tie, and where NULL terms or file names sort depends on the database. A test should insert several rows on the same DTLAN, out of order, with different contracts, terms and files, and check that they come back sorted by those three fields.